The Trash bookkeeping in TrashEntries always reads the Trash and Trash-info folders from the process-wide current layout. Callers that already hold a specific layout have no way to point it elsewhere. The uninstaller, the system-clean pass, the safe remover and the protected-path check are all moving to an explicitly passed layout. So the Trash entry check and the forget operations have to honour that same layout too. Otherwise one operation can remove files under one layout and clean up Trash records under another, and tests cannot isolate them.

Right now every public TrashEntries operation (isTrashEntry and both overloads of forgetEntry) goes through the file-local trashFolders helper. That helper takes the layout from Layout::current() and resolves the Role::Trash and Role::TrashInfo paths from it. The surrounding code is dropping that global. Uninstall now stores the layout it was constructed with. SystemCleanPass::evaluate receives one, and SafeRemover and ProtectedPaths take one per call. TrashEntries is the last piece here that still quietly reads the singleton. Uninstall::unInstall and the clean-pass report already want to hand it their layout when they call forgetEntry.

I'll have trashFolders take the layout as its first parameter and thread a layout argument through all three public entry points. I'll add a parameter rather than store a layout in a TrashEntries object, because the class is used through static calls and the other components (SafeRemover, ProtectedPaths) follow the same per-call style. Inside, the path-based forgetEntry also calls isTrashEntry, and that call must get the same layout so the two checks cannot disagree. The AnchoredPath overload falls back to the path overload when there is no container, and it has to pass the layout along. The early-return behaviour stays as it is: if the folders cannot be resolved, or the entry is not directly inside the Trash folder, forgetting reports true.

The header declarations need the matching signature, and every remaining caller needs a look to make sure it supplies a layout. A test should build two layouts whose Trash folders differ. It should check that isTrashEntry accepts a direct child only under the layout it is given. It should also check that forgetEntry removes the info record in that layout's TrashInfo folder and leaves the other layout's alone.